The packet buffer follows the device clock only loosely. It re-anchors only when the measured clock drifts by more than 200 ms, so that late deliveries do not turn into gaps. One effect is that audio can settle well ahead of real time and stay there, which adds latency that never goes away. Frames that run noticeably ahead of the clock should drift back to being on time. This must not cut into real sound and must not bring back the false gaps.

Right now `append` keeps its own device position, `m_device`, and maps it to the server's clock through one anchor, `m_anchorPosition` and `m_anchorDevice`. It moves the anchor only when device and measured clock differ by more than `kRealignTicks`. That is the right call for late deliveries, but it leaves no correction for running early. A producer that delivers ahead, or an anchor taken at an early point, keeps everything ahead of the clock by any amount below the realign threshold, for as long as the stream runs. To measure how far ahead we are, I need a reference that does not move the way the anchor does. So I am adding a second pair, `m_originPosition` and `m_originDevice`. They record the clock position of a device position from the first append, with 0 meaning not set yet, the same convention the anchor uses.

The fix is to drop only leading silence from frames that are more than `kCatchUpFrames` (240 frames, 5 ms) ahead of the origin. I would rather not shift the anchor or drop arbitrary frames: trimming silence cannot be heard, and it pulls the stream back gradually. While the stream is continuous sound, nothing is trimmed and we just stay ahead. That is acceptable. Edge cases: a block that is all silence, where the trim should stop once we are on time rather than eat the whole block. Blocks that are partly silent. The interaction with realignment, where the origin probably needs resetting along with the anchor, which I still have to check. Tests should pin down that frames more than 240 ahead lose leading zeros until on time, that frames within 240 are left alone, and that non-silent samples are never removed.